The inner-iteration loop and the reporting interface identify the method by a bare number: 1 for Jacobi, 2 for Gauss-Seidel, 4 for LOR. The report then looks that number up in a central method table to find the word printed in each progress record. This ties the reporter to the method registry and to magic numbers. The caller should instead tell the reporter the method's progress word directly. The printed records must stay byte-for-byte the same.

Today `inner_iterate` takes a `std::int32_t METHOD` and passes it unchanged to `report.inner_sweep` and `report.inner_end`. On the sink side, `inner_head` calls `find_method(METHOD)` to get `progress_word`. `Sink` caches the form of the last method in `form_method_` and rebuilds it only when the number changes. I could keep the number and hand the sink a lookup callback, but that still leaves the number as the key. Each method unit already knows its own word, so I change the `InnerReport` interface, `inner_iterate`, and the sink to take a `std::string_view` word. The Jacobi, Gauss-Seidel and LOR callers then pass their method's `kWord`. SOR probably needs the same update, and I still need to check where it calls in. The sink then no longer depends on the methods table.

The cache key changes from the number to the word text. I compare the incoming word against the bytes already held in `head_` after its leading blank, with the length kept in `form_word_size_`. Zero in `form_word_size_` means no form yet, and I also use zero when `inner_head` rejects the word. That way an empty or oversized word is retried each sweep instead of being cached. `inner_head` now returns 0 for an empty word, where it used to return 0 for an unknown number. `inner_progress_bytes` takes the word as well, so its callers need to be updated. `inner_end` ignores the word.

Tests should check three things. The progress records for each method must be unchanged. Switching between methods must rebuild the form. An empty word must write nothing.